The LicitaCon export also saves the attached documents (the PDFs of commissions, events and so on) into the output folder. Nothing in the test suite pins down how that saving behaves. I want coverage that a document lands in the export folder with exactly the bytes it was given, including binary bytes. Its file name must have path separators stripped so it cannot escape the folder. A name that ends up empty must write no file at all and must report a finding the user can read. Several touched files also need re-wrapping to the project's current formatting.

Right now the run tests in this file cover the text files: an empty query gives just the header, three rows give four Windows‑1252 lines, the outcome message depends on whether anything was written or findings arose, and a failing statement ends the run quietly. The step that writes an attached document to disk is a separate piece, `LicitaconDocuments`, and it has no test of its own. If its name cleaning or its byte handling changed, only a full export run would catch it, and the run tests here use fake statements that never produce documents.

I'll give the documents component its own fixture instead of pushing it through `LicitaconRunHarness`. It only needs a folder and a finding sink. A fresh folder from `TestEnvironment::newFolder()`, a `QList<ExportFinding>` filled by an `ExportFindingSink` lambda, and `folder + u'/'` passed as the prefix mirror how the run builds `outputFolder` with a trailing slash. Driving it through the controller would need a database path that returns a BLOB, and that would blur what is under test.

The first test uses content that would break a text path: a `%PDF-1.4` header, a CRLF, then a NUL and 0xFF. I build the QByteArray with an explicit length of 12 so the NUL is not taken as a terminator. The stored name is `../Comissao_7_12-20191.pdf` and I expect `..Comissao_7_12-20191.pdf` back. The slash goes but the dots stay, so the file stays inside the folder while the rest of the name is untouched. I then read the file at that cleaned name, compare bytes exactly, and check that no finding was raised. The type and id passed in (`COMISSAO`, `COMISSÃO: 7`) include a non-ASCII character. That costs nothing here and keeps the call realistic.

The second test is the edge case where cleaning leaves nothing: a name of just `/`. `save` should return an empty QString, the folder should still be empty, as `QDir::isEmpty` shows, and exactly one finding should arrive. That finding has code `DOC01`, type `DOCUMENTO_LIC`, id `EVENTO: 3`, and error text "Documento não salvo: nome do arquivo vazio." Pinning the exact text matters because it is what the user sees in the error view, and the type and id must be the ones passed in so the user can trace the row. I'm not adding a case for a name that is already clean, because the first test's cleaned name already covers the plain path.

These tests go in their own anonymous namespace after the run tests. That keeps them clearly separate, and the new includes stay small: the documents header, `TestEnvironment.h`, and `QDir` for the emptiness check. Whether `save` has other failure paths, such as a folder that can't be written, still needs a look in the implementation. I won't assert on them until I know what they report.

Alongside this, the formatter's current settings re-wrap several long lines. In this file that means the `registerFake` call, the `status.path` expectation and the `OutcomeCase` list, and similar wrapping shows up in other sources and tests. It is layout only with no change in behaviour, and I'd rather land it now than leave the tree inconsistent with the formatter.